Renaming a debt on the debt page leaves its recorded payments behind. The payment log keys each payment by the debt's name. After a rename, those records still carry the old name, so they drop out of the debt's history and the balance chart's paid line. When a debt with recorded payments is renamed, the user should be told how many payments it has and asked whether to rename them too. Declining should cancel the whole rename. If the log can't be updated, the debt should keep its old name and the user should be told why. Debts without a log should be left alone.

Today changeDebt validates the fields and then calls applyEdit, which has m_info->UpdateDebt store the new name, balance, payment and rate. Nothing touches the payment log, which lives beside the plan file and matches payments to debts by name. A rename therefore orphans every payment recorded under the old name. I'll read the old name from m_info->GetDebt(debt, Cinfo::kDebtName) before the edit. Only when it differs from the new name do I call a new renamePayments(from, to), and if that returns false I return before applyEdit so the plan stays unchanged.

renamePayments has to stay out of the way when there is nothing to move. If no log path is set, or the file doesn't exist, it returns true and must not open PaymentLog, because opening could create the file. The test checks that no log appears after a rename without one. If countFor(from) is zero there is no prompt. Otherwise a YesNo box titled "Rename Debt" names the old name, the count in singular or plural form, and the new name. Answering No aborts the whole rename. I'd rather block the rename than let the names drift apart silently. A PaymentLogError from opening, counting or renaming is shown in an "Error" box and also aborts, so the plan and the log never disagree.

The test should cover three cases. With no log, a rename shows no box and creates no file. With two payments and the answer No, exactly one box appears, its text starts with the expected wording, and neither the debt nor the log changes. With Yes, the debt and both payments carry the new name and the old name has none left. The main window also has to hand the log path to the page through SetPaymentLog.